The game's asset file names and its reserved palette indices are written out as bare literals across the play tests, asset tests, generator and game code. If a name or index changes, every copy has to be found by hand. Each should be spelled once, in a single place that the game, the generator and the tests all share.

In this play test file, the explosion check counts pixels equal to 225 for the turret and 187 for fire. The body-frame test lists "PHOTON8.BMP", "moon2a.BMP" and "earthlk1.BMP" inline. The game code builds the turret with colour 225 and keeps the same file names in BODY_KINDS. The palette generator sets those entries through its own GEN_ names. If anything drifts, these tests could pass against the wrong index or file without anyone noticing. I'll move the names and the two reserved colours into one shared game-files header. The game, the generator and the tests will all use GAME_FILE_PHOTON, GAME_COLOUR_TURRET, GAME_COLOUR_EXPLOSION and the rest.

Here that means replacing the 225 and 187 comparisons and the three file-name strings. The geometry numbers beside them stay as literals, because they describe picture-cell layout, not shared identity. The asset, missing-file and generator tests switch over the same way. I'll probably include the new header here if no existing include already brings it in. The missing-files test still compares against literal expected text, which keeps checking the real on-disk names. Behaviour shouldn't change, so the current assertions should pass as they are.